The workbook reader handles only .xlsx/.xlsm and .xls files. Web systems often export a web page's tables under a .xls name, and some files are Excel 2003 XML workbooks. Neither opens today. Users need both read, told apart by content like the other formats.

Today XmlParser::parse takes a ZipPartReader and pulls pieces of up to kPiece bytes from it through read(). That read returns the count, 0 at the end, or -1 with *error set. parse then feeds those bytes to expat. Nothing in parse depends on the source being a zip part; only that read contract matters. An XML workbook of Excel 2003 is a plain XML file, not a zip part, so to reuse the same parser I put a small abstract ByteSource with a virtual read under the same contract. ZipPartReader becomes a final subclass that overrides read and its destructor. A plain-file source can implement read the same way.

In the header I swap the forward declaration to ByteSource and reword the parse comment from "part" to "source". The implementation file includes bytesource.h instead of ziparchive.h. I could have made parse a template or given it a callback. A virtual interface keeps the header light and keeps parse out of line. Tests should check that an existing .xlsx still parses through the zip path. They should also check that a non-zip source hits end of input at read returning 0 and fails on -1.